The bob and cup geometry is defined in several places today: the cup radius, the rule for whether a bob fits the cup, and the shear-rate-per-rpm formula each have their own copy in the result-grid lines code, the unit-run code, the sequence grids and the test-info rules. These copies can drift apart. I want one shared definition that every module, including the result-grid line tests, relies on.

Today the result-grid lines header defines its own cup-radius constant, 1.8415 cm, and declares its own BobRadiusUsable check (greater than 0 and smaller than the cup radius). ShearRatePerRpmFor hard-codes 42.614… divided by (3.3911… − Rb²) divided by 60, with 3.3911… being the cup radius squared. Elsewhere, unit::ShearRateFactor, BobSRFactor, BobRadiusFits, a kCupRadiusCm and testinfo::BobNames probably carry the same ideas again. I am moving all of this into data/BobGeometry.h under a bob namespace: kCupRadiusCm, FitsCup, ShearRatePerRpm, BobNames and UnitNumberOf. ShearRatePerRpmFor stays as a thin wrapper so that it still returns 0 for a bob that does not fit, which keeps the speed column empty. I am keeping this wrapper rather than calling bob::ShearRatePerRpm directly because the formula would divide by zero at the cup radius.

In this test file the only dependency on the old constant is kCupRadius in the two radius loops. They should use bob::kCupRadiusCm and include the new header. The tests still need to pin down that 0, −1, exactly the cup radius and 2.0 all give a factor of 0 and no geometry columns, and that kB1 still gives about 1.70229. The other callers (frmRealTime, the stored-download tests, the sequence grids) switch over to the new names as well.